The vertex program checker accepts NV vertex programs that never write any component of o[HPOS], including an empty "!!VP1.0\nEND". Such a program cannot place its vertex, so it should be rejected with a line-numbered error. Existing tests that load position-less programs have to be updated to match.

Today checkVertexProgram checks only the instruction count, reads of two different v[] or c[] registers, and relative c[] reads before ARL. Nothing confirms that a VP1.0 program writes the position output. The rule is to be enforced in the checker, so any VP1.0 test program that only writes temporaries now fails to load. In this file, the ARB translation test for the parameter array does "MOV R0, c[10]; MOV R1, c[5];". I will make the second instruction write o[HPOS] instead of R1. That keeps the test about which c[] entries are read and how tracks mix, and it leaves the expected PARAM c[11] declaration alone.

I change the destination of an existing instruction rather than adding a third one. That keeps the emitted program small and the test's intent the same, and c[5] is still read. Other tests in this file that load programs without o[HPOS] probably need the same treatment and should be checked.